The check command repeats the monitor's start-up by hand. It reads the main settings file, loads the two start pictures, then reads the server file, in its own copy of that order. The start-up is now being folded into a single settings read. Once that happens, the check's copy can drift from what the monitor really does, and it would stop reporting the first error the monitor would meet. The check should use exactly the start-up's read. It should still list each picture line as the user wrote it, with its size or its load failure, and warn only about pictures that an alarm needs.

Today runCheckCommand declares a Settings and calls readKervoIni. If that succeeds, it calls loadStartPictures and keeps any SettingsError it returns, then calls readServerIni. The comment there says these are the same steps as the start-up, in the same order. Monitor::start runs its own copy of that sequence and afterwards rewrites the four picture paths through picturePathIn. printPictures then loads all four pictures again from picturePathIn(dir, path), even the background and dial that were just loaded. It uses a neededAtStart flag so that it warns only for lines 2 and 4.

I am moving the start-up onto one readSettings(dir). It returns a Result<LoadedSettings, SettingsError> that carries the settings, the loaded background and dial images, and the picture lines as they were written. Monitor::start becomes a thin caller of it. The check should call the same function rather than keep a parallel sequence. That way "the first error it would meet" is true by construction and not by careful copying. Keeping the three calls in the check would also break as soon as the path resolution moves inside the read, because the check's Settings would then hold something different from the monitor's.

That move is the one subtle point for printing. The settings paths now come back already resolved against the settings folder. Printing settings.backgroundPicture would show an absolute path instead of what the user typed. So each line's label and its "(none)" test must come from the written text, loaded.pictureLines.at(line - 1). The resolved path is still the right one to load from. PictureLine therefore holds the path as a reference to the resolved string, plus a pointer to an already-loaded image: &loaded.background for line 1, &loaded.dial for line 3, and nullptr for the alarm-only lines 2 and 4. When the pointer is set, I wrap the image in a Result<QImage> so both cases share the printing code. QImage is implicitly shared, so the copy is cheap. This also stops the check from loading the start pictures twice.

The neededAtStart flag goes away. If readSettings succeeded, lines 1 and 3 loaded, so the failure branch can only be reached for lines 2 and 4. It can warn unconditionally, and I will comment on why. I compute visible(message) once and use it for both the stdout note and the warning. An empty written line still prints "(none)". Indexing pictureLines with at() relies on readSettings always filling at least the four picture lines. That needs a look when I write it, and at() will at least fail loudly rather than read past the end. printSettings takes the LoadedSettings and still needs the QDir for its heading. Everything after the pictures reads from loaded.settings unchanged.

Elsewhere, the parsing side is being reshaped around Result, with readBytes, openText and readRecord returning Result values, and readRecord returning its fields instead of filling an out-parameter. The settings tests move to a pure parseSettings on bytes with a fixed folder. Monitor::start shrinks to readSettings plus begin. Whatever else still calls readKervoIni, loadStartPictures or readServerIni needs checking once those stop being the entry points.

Tests for the check should pin several things. An unreadable main file, a start picture that fails to load, and a bad server file each give exit code 1 with the same error text that Monitor::start returns. A relative picture line prints exactly as written, not resolved, and lines 1 and 3 show their pixel size. A missing picture on line 2 or 4 produces both the "does not load" note and a warning naming the line. Empty lines print "(none)" with no warning.